The BlueZ test helpers cannot make the mock Bluetooth daemon or the private bus hang. Without that, tests cannot check that a stuck daemon or bus only briefly delays the end of a discovery pass or a radio search, rather than for the bus's default 25 s.

The two test helpers, TPrivateBus and TMockBlueZ, each own a spawned child process. TPrivateBus runs the bus daemon and TMockBlueZ runs dbusmock with the bluez5 template. Today they can only start the child and stop it in the destructor. Neither has a way to make the peer stay alive but unresponsive, which is the case where the backend's short bus time-out matters. I'll give each helper Freeze and Thaw, which send SIGSTOP and SIGCONT to the child's pid, guarded by pid > 0. Killing the child would close the connection and make calls fail fast, so that is not the same case. A stopped process keeps its socket open, so callers genuinely wait with no answer.

The edge case is teardown while the child is frozen. It would not act on SIGTERM until it runs again, so Stop must send SIGCONT after SIGTERM before waitpid. Otherwise a test that forgets to call Thaw would hang in the destructor. The tests should freeze the mock once discovery starts and then assert that the pass ends within a bound well below 25 s. A similar test should cover the radio search, with either the daemon or the bus frozen.